Running TorchScript models through the engine breaks in two situations. Models that keep per-call state on their module, such as torchvision's RAFT with its correlation pyramid, give wrong results or fail when two threads run the same model file at once. In a process made by fork() after models have been used, the first model run can hang forever, because the inherited OpenMP team and locks are unusable. Callers also want to reject outputs of the wrong shape before any large copy is made. Calls to different model files should still run in parallel.

Today `run` gets a shared `torch::jit::Module` from `load`, which caches modules per path in a member map guarded by `m_mutex`. It then calls `forward` with no further locking, so any number of threads can be inside one module together. Inside `forward`, `ModelThreads` allows one active OpenMP level, so torch's intra-op team can start. The `outputs` helper converts every returned tensor straight to our `Tensor`, which means moving it to CPU, casting to float and copying. Callers find out a shape is wrong only after all of that work.

Concurrent use of one module is the first problem. Modules are not stateless: RAFT keeps its correlation pyramid on the module, so two interleaved calls overwrite each other. I will store a mutex next to each cached module, in a shared_ptr inside `Loaded`, and hold it for the whole of `forward`. I am not using one global lock, because calls on different files are independent and should keep running in parallel. Because `load` returns the `Loaded` entry by value, the caller keeps both shared_ptrs alive even if the map entry is replaced later. Replacement can happen in two ways. Two threads may load a file for the first time together, and then the first module inserted has to win so both calls share one lock. Or the file may have changed on disk, and then the newer size and mtime replace the entry.

Fork is the second problem. A child made by fork() inherits the parent's cache and its mutexes in whatever state the parent's other threads left them. It also inherits libgomp's notion of a team whose worker threads do not exist in the child, so the next parallel region waits for them forever. I will move the cache out of the engine object into a process-wide structure reached through an atomic pointer. A `pthread_atfork` child handler swaps in a fresh structure and sets a forked-child flag. The parent's structure is deliberately leaked rather than destroyed, because destroying modules or mutexes that another, now-missing thread might have held is undefined. In the child, `ModelThreads` sets torch to one thread, only if it is not already one, and sets max active levels to 0. That way neither torch nor a library under it forms a team. The cost is that a forked child runs models single-threaded. The handler is registered by a static initialiser, so it is in place before any fork that can matter.

Third, `run` gains a `ShapeCheck` callback. After `forward`, `outputs` returns the raw `at::Tensor`s. The dtype check stays there, in `requireNumeric`, with the same message naming the output index. Their shapes are collected and handed to the check, and only after that are they converted with `toTensor`. The check runs while the per-module lock is still held, which is acceptable because it only inspects sizes. An empty check is skipped.

Other code has to follow. The backend interface signature changes. The callers should probably move their shape validation into callbacks: depth expects [1, 1, H, W], and RIDE expects keypoints, scores and descriptors. Any other `run` callers still need a look so they compile and keep checking what they used to.

Tests should cover several cases. Two threads running the same stateful module at once must each give the result of a solo run. Two different files must still be able to run concurrently. A forked child, after the parent has run a model, must complete a run instead of hanging. A failing shape check must throw its own message. Two first loads racing on one path must share one module and one lock. A changed file must be reloaded.